The proxy settings panel, with its host, port, user name and password boxes and their labels, is built twice: once in the site manager's proxy page and once in the connect dialog. Each copy sets the same object names, the same 1–65535 port range with a default of 21, and masked password entry. The copies can drift apart. Both dialogs should keep exactly the same panel, defined in one place, so tests and automation find identical controls in either dialog.

Today TfrmSiteManager::BuildProxyPage and the TfrmConnectTo constructor each build pProxyDetil by hand. Each makes a QWidget with a zero-margin QGridLayout, adds eProxyHost, eProxyPort (a TNumericEdit with 1, 21, 65535), eProxyUser and eProxyPass in password echo mode, and labels four rows. Both also keep their own file-local copy of the Named template, and so does at least one other dialog file. I am moving Named into the shared header next to the labelling helpers, with a comment that the object name is how tests and automation find a control. I am adding a function to that header that builds the detail panel under a given parent and returns a small struct of the panel and the four boxes. I use a struct, not a widget subclass, because the dialogs already store these controls in their own members, which the rest of each dialog probably uses. The struct lets those members stay as they are, and each caller still places the panel in its own grid at row 1, spanning two columns.

The header needs a forward declaration of TNumericEdit. With Named now in the header, every file-local copy has to go, or the unnamed-namespace copies will clash or become ambiguous. A test should pin down that both dialogs expose eProxyHost, eProxyPort, eProxyUser and eProxyPass by object name. It should also check the port bounds and default, and that the password box is masked.